The window placement store loses or misapplies what it remembers. A window saved as maximized does not come back to its saved size and position when the user un-maximizes it. A window the user never opened during a run still gets its saved entry rewritten at exit, so its remembered placement is replaced by whatever it happened to have. When the file holds the same window name twice, one entry is applied and a different one is updated. Panels also do not remember being maximized. Placements should survive runs faithfully.

Right now `ApplyToForm` calls `setState` first and only then `setBounds` with the fitted rectangle. For a window being maximized, that probably fights the state or leaves the wrong normal geometry, so un-maximizing does not return to the stored bounds. I'll set the fitted bounds first and the state after, so the maximized window keeps them as its normal geometry. `ApplyToForm` also has its own loop that keeps the last match, while `RecordForm` goes through `Find`, which returns the first. I'll have both use `Find`, adding a const overload with the non-const one forwarding through `std::as_const`, so a duplicated name is read and written through the same entry.

`RecordForm` currently overwrites any entry with the live window's bounds and state, even for a window that never appeared this run, whose geometry was never the user's. I'll add an optional `shownInSession` callback to `Window`; when it is set and reports false and an entry exists, recording is skipped. Unset means shown, so existing registrations keep working. New entries for never-shown windows are still appended, subject to `Capacity`.

On the registration side, each window needs a show watcher, and panels need `state`/`setState` wired to their frame, with bounds taken from the frame's normal geometry. Tests should pin down that a maximized entry restores its bounds on un-maximize, that an unshown window leaves its entry untouched, and that duplicate names apply and record the first entry.